The first Print press in a session is slow because it has to wait for the whole document to be exported to PDF and read. The engine sits idle while the user picks a printer and pages, so that first print should come out about as fast as later ones.

Today WordDocument::createView builds the PageView, wires up zoom tracking and shows it. Nothing asks for the PDF until the user presses Print. At that point PrintService::printablePages runs documentPdf_ on the UI thread and blocks. The export only has to happen once, because the document never changes and later prints reuse printablePages_. The cost all lands on the first press. The engine is free once the first visible area is drawn, so I hook PageView::visibleAreaDrawn and ask ctx->printing->prepareInBackground to run engineDocument->exportPdf on its own thread.

I don't start the export in createView itself, because at that point it would compete with the first draw. The signal fires on every draw, so prepareInBackground has to ignore calls once a result or a pending future exists. I capture the shared_ptr to the document so it stays alive while the thread reads it. I also need to check that exportPdf can be called off the UI thread. If the export throws, the print falls back to a synchronous export, so the error still reaches the user. The benchmark should press Print about a second after the first draw and show a shorter first-press time.